When a script function's signature declares that it returns anything, calling it still runs the returned value through the signature's result check. The call should accept whatever the function returns. Otherwise "any"-typed script functions cannot hand back arbitrary values as declared.

QvCallTarget::plan builds an Overload holding the signature, the per-argument and per-parameter mapping, and the local script function, if there is one. In TreeEval::scriptCall, the result of overload.scriptFunction->call goes back untouched only when it is null. Every other result passes through QvCallProcedure::checkedResult against the signature. For a signature whose return type is "any", that check should have nothing to reject, so it probably gets in the way. At the least it is wasted work on every call.

I'll record signature.returnType().isAny() once in plan, as a new anyResult member of Overload, next to scriptFunction. scriptCall can then test a cached bool rather than ask the signature each call, and plan already fills in the other per-signature facts there. The early-return check in scriptCall becomes "null or anyResult". The Overload struct needs the new field and a comment. Plan sets the field even on the early-return path for arity mismatch, so it is never left uninitialised. A test should call a script function declared to return any and have it return values of different types. Each should come back unchanged. A typed signature should still reject a mismatched result.